The embedded-show test that checks for a missing data pack puts its scratch plug-in folder at a fixed name under the system temp directory. When tests run side by side as separate processes, they share and delete each other's folder, and the test fails at random. Each run needs its own scratch folder, cleaned up even when an assertion fails.

Right now MissingPluginOrDataPackIsSaid builds `dir` from std::filesystem::temp_directory_path() plus the fixed name "tolvek-embedded-nodata". It copies the built plug-in there without its data folder, starts the host, and calls remove_all on the folder before its assertions. Two processes running this test at once share that folder, so one can copy over or delete the plug-in while the other loads it. Two of the other test files that change with this one are moving to the shared TempFolder helper in tests/support/bmp_writer.h, so I'll use it here too rather than add a pid suffix by hand. A scratch TempFolder owns a private directory, and I take the path from scratch.Path("tolvek-embedded-nodata").

The last path component has to stay the same. The assertion checks that the first message contains "tolvek-embedded-nodata/v_tolvek/", so only the parent directory changes. I'll drop the explicit remove_all and count on the helper cleaning up when it goes out of scope, which is probably what it does but needs a check. That also covers an ASSERT that returns early. The test itself stays as it is: a missing data pack must still be reported with the expected path.